The polychoric-matrix stage carries its own copy of the eigenvalue computation and the "Eigenvalues of Sample Correlation Matrix" printout, which duplicates what the data-preparation step already does. Both paths should share one implementation while each keeps its current output format.

Right now dprocess reduces S with tred2, runs tqli, reverses evr so Seig is largest first, and computes SMCs(i) = 1 - 1/t from the same eigenvectors. It then prints through a file-local write_eigenvalues that hardcodes fields E12.4. polychoric_matrix in the driver repeats the tred2/tqli/reverse sequence and its own printing loop with E10.2, and it pulls in fields.h and modmatutil2.h only to do so. I want to expose two functions in the dataprep header. sample_eigenvalues fills Seig and, when given a non-null pointer, also fills SMCs. write_eigenvalues takes the field width and the number of decimals, so each caller keeps its own format.

I make SMCs optional instead of always computing them because the polychoric path has nowhere to store them and does not need them. Skipping that inner loop when the pointer is null is cheap. I'll assert that Seig has size p, and SMCs too when it is present. dprocess passes &SMCs and 12, 4, and the driver passes 10, 2, so the output text and spacing should not change. A test should check that the eigenvalues come out in descending order, that SMCs equal 1 - 1/(S⁻¹)ᵢᵢ on a small known matrix, and that the formatted output is byte-identical for both widths.